Formulas that users type are sometimes read as something other than what they wrote, with no error. "x=1" gives 1 everywhere. A control byte is skipped like a space, so "x\x01*2" becomes 2x. A number such as 1e309 is reported as an unknown name, and a tiny nonzero number becomes 0. Error messages quote a 100 kB formula in full. Derivatives of formulas with values near DBL_MAX overflow even though every value is finite. The run-time estimate ignores how slow a formula is. Such input should be refused with a short, exact message, and the rest should be fixed and covered by tests.

Until now, muparser takes the formula text as it is. It treats every byte from 0x01 to 0x20 as a space. It reads "=" and the compound operators "+=", "-=", "*=", "/=" as assignments to x. It takes a literal beyond the double range as a name, so the user gets "unknown name" for 1e309. It reads a literal below the smallest subnormal as zero. In none of these cases does the user learn that the formula was not what they wrote. The check for these belongs before muparser sees the text. Its messages follow the pattern the file already uses: the formula quoted, a German reason, and a 1-based position. The tests in this file have to pin the exact wording down, so I anchor the regexes with ^ and $ wherever the whole message matters.

The refusals must not go too far, which gives the edge cases. "==", "<=", ">=" and "!=" compare and must stay allowed. Tab counts as whitespace and stays allowed. A subnormal like 1e-310 is representable and must pass, and so does 0.0e-999, which is exactly zero written long. I will build one formula that mixes a tab, all four comparisons, a subnormal term and the long zero. Then I check its values at 0, 0.5 and 1, which come to 3, 2 and 1. For compound assignments, the quoted operator should be both characters and the position should point at its first one. One loop over the four compound forms, with the message matched loosely, is enough, plus one exact case for the plain "x=1" at position 2. For a control byte, the message shows it as "?" inside the quote and names it in hex, for example 0x01 or 0x0D.

Long input needs its own care. A formula can be 100 kB, so quotes are cut to 60 characters followed by "...". I test a formula of 100000 plus signs and require that the whole message fits in a bounded line. A 3000-character identifier should also come back as 60 a's and "...", and still give its position.

The overflow problem sits in the derivative stencils. Values like f(x+kh) + f(x-kh) can exceed DBL_MAX when each term is near it, even though the derivative itself is modest. The fix probably forms differences before sums, but I still need to read the stencil code to be sure. For the test, x/2 on [1e308, 1.7e308] is a line, so eighth-order differences should be exact up to rounding. That gives f' = 0.5 and f'' = 0 at both ends. I also check a quadratic, x*1e-300*x near 1.2e154, whose f'' = 2e-300, with a relative tolerance.

The time estimate currently works only from an operation count and a fixed speed, so a formula with hundreds of terms looks as cheap as sin(x). The test has to show three things. First, a closed form reports zero seconds for f's values. Second, a short run gets exactly operations / STUDIE_OPERATIONEN_JE_SEKUNDE, with no probe, so the figure can be compared for equality. Third, a 400-term formula measures well above a one-term formula. I require a factor of 20, not 400, to allow for a busy machine. A large run of 1e12 operations must trigger the probe. I capture stderr to confirm the probe leaves no warning behind, and check that the result is positive and finite.

The test file needs string and vector for the generated formulas and the n list. The death tests run through a lambda that builds a formula on [0, 1]. The header and implementation of the estimate and of the pre-check change alongside this file.